Tidying a folder with duplicate policy "keep" is not stable when the copies are indistinguishable. If two copies have the same modification time and equally clean names, the first tidy moves one of them into place (for example Archives/AUTHORS.gz or Unsorted/LC.zzq) and leaves the other where it was. A second tidy then picks the copy still in place as the one to keep and plans to move it, effectively swapping the two. A tidied folder should stay tidied: running tidy again over the result should report "Nothing to tidy."

Right now TidyScan detects duplicates first, collects the IDs of every group's Extras and erases them from a.analysis.Matched, and only then builds the plan. It then runs ClusterProjects, unless TidyMode is "type_first", and GroupOps. The keep rule inside DetectDuplicates decides which copy survives purely from the files themselves: time, name cleanliness and, in the end, probably path order. It has no idea which copy is already sitting where a tidy would put it. When the copies tie, the survivor is arbitrary with respect to the layout. So after a first tidy, the copy left in place can sort ahead of the tidied one, win the tie, and get planned for a move. The plan is never empty, and the two copies trade places each run.

The fix has to use information that only the planner has. A copy is "settled" if tidying would not move it. I will build the plan once with all files included, record every SourceRel that has an operation as moving, and treat a file as settled when it is not moving and either was matched by a rule or already lives in the unsorted folder. That second condition matters. An unmatched file that does not move may simply be left alone by policy, which is not the same as being in its tidied place. Only one already under the resolved "unsorted" directory counts. I resolve that name through DefaultResolver with the task's locale and folder overrides, so a localized or overridden folder name is still recognized.

For each group whose Keep is not settled, I walk its Extras while they still tie with Keep. That means the same ModifiedAt, and when the keep rule is kKeepCleanName also the same nameDirt. I stop at the first copy that differs, so a genuinely better or worse copy is never overridden. This relies on Extras being ordered by the keep rule, which I should confirm in DetectDuplicates. If a tied extra is settled, I swap it into Keep. Afterwards I recompute the extras set, drop those IDs from in.Analysis.Matched, and plan again. I need to check that in.Analysis is the copy the planner actually reads. The original reason for excluding extras still holds: they must not claim names and push the kept copy to "x (1)", and they must not shape clusters. So the final plan has to come from the second build. Wrapping Build, ClusterProjects and GroupOps in one local lambda keeps both passes identical.

Changing the tie-break inside DetectDuplicates instead would be simpler on paper. But DetectDuplicates knows nothing about rules, locale or clustering, and teaching it "where a tidy would put this file" would mean duplicating the planner. Planning twice is the cost of this approach, and I only pay it when there are extras at all. When there are none, the first plan is used as is.

Some details follow from reordering. a.files is moved into in.Files before detection now, so detection has to run on `files`. The dups report can be empty when dedup is inactive, and the loops then do nothing. A group whose Keep is already settled is left untouched. ApplyDedup and CompactDedupMarkers still run on the final plan with the possibly swapped groups.

The test should create pairs of identical files with the same mtime, arranged so that the copies that end up tidied sort after the ones left in place. It should run one tidy with duplicate policy "keep" and check the resulting tree, including an unmatched pair that lands in Unsorted. Then it should run a second tidy and assert that it reports "Nothing to tidy."